The expanded score card and the score celebration decide everything they show inside their painting code, so none of it can be checked without rendering. That covers which side is dimmed, the centre status lines, the last-score sentence, and when the logo, points and play text appear during each celebration phase. Regressions such as a tie dimming a team, a wrong "pt/pts" plural, or play text lingering after the logo flies off go unnoticed. I want those decisions to be plain values that a unit test can pin down, with the painted result unchanged.

Today the presenter tests cover the compact row and the bar shape, but the expanded card and the celebration have no tests of their own. The choices about dimming, centre lines, last-score text and per-phase opacities probably live in the widgets' paint routines. I will pull each view's choices into a small value type built by a static `make`: `ScoreCardContent` for the card and `CelebrationContent` for the celebration. The widgets then only draw what those values say, and the tests check the values directly.

A cheaper option is to snapshot rendered pixels. That would be brittle against fonts and would not tell me which rule broke. The compact row already follows the content-model pattern through `CompactRowContent`, so copying it keeps the project consistent. I will also expose `centreLines` and `lastScoreLine` as statics, because they are pure functions of a game or a score event and are worth testing on their own.

For the card, a tie must leave both sides undimmed and the trailing side must be dimmed. An in-progress game with no period and no clock shows only the "LIVE" badge in the centre. End of period with period "3rd" and clock "0:00" gives three lines: "END OF PERIOD", then "3rd", then a line in the clock style. A scheduled game gives "Scheduled" followed by a "Today @ …" line. Final and postponed games lead with "Final" and "Postponed". The last-score line uses the play text when there is some. An empty or missing play text falls back to "BOS scored 1 pt", with "pts" for anything other than one point. While the celebration is still flushing up, the card shows no last-score text. Once it reaches the expanded phase, the text appears.

The shared `teamGame` helper now matters. The centre lines probably add a basketball-specific line, such as timeouts, that would spoil the "badge alone" expectation. I will switch the helper's league from "nba" to "nhl" and leave a short comment saying hockey shows no timeout without a situation. The compact-row tests that already use `teamGame` need a look to confirm they don't depend on the league being basketball.

For the celebration, the per-phase table is what to pin down. In `flushDown` the logo and play text are both hidden. In `logoOnly` the logo and play text are fully shown while the points are hidden. In `logoAndPoints` the points are shown as "+3". They sit first for a home-team event. A very dark team colour is lightened so the accent's value is above 0.5 against black. In `logoReturn` the points are hidden again. In `flushUp` the logo is offset upward by 120 and both the logo and play text fade to zero. In `showExpanded` the logo is gone. An empty play text must never show, even in `logoOnly`. That rule ties the play text to the logo's visibility and also rejects blank strings.

Beyond the tests, the card and celebration widgets must be rewritten to read these fields rather than compute them inline. I still need to confirm that the numbers they used before, the 120 offset, the lightening threshold and the phase timings, carry over exactly, so that the on-screen result does not shift. The new headers also need adding to the build alongside the existing notch sources.